The reference-host command-line tool can only report identity, the declared items, single variables, and a full dump. There is no way to compute and inspect one command, menu, item array, collection or relation on its own, with its trace and the errors it logged. There is also no way to see the menu tree the way a host would show it, or to read texts in a chosen language. Nor can a user simulate a kernel that gives no element for an array index or no member for a collection. Adding all of this would make debugging components far easier.

Right now `run` handles "identity", "items" and "var" on their own, and every other command falls through to `dumpJson`. Variables are the only kind a user can compute alone. `variable` clears the recorder, computes, and attaches the trace when asked. For commands, menus, arrays, collections and refresh or unit relations, the only view is the whole dump. That is noisy, and it does not show which host calls or error-log lines belong to one item.

I want one subcommand per kind: cmd, menu, array, collection and relation. Each takes a required NAME, a --trace flag and the existing state options. I will not copy the body of `variable` five times. Instead I'll write a small template, `item`, that takes the declared object, a compute lambda and a show lambda. If the name is not declared, it makes a fresh Ref object so the component's operation still runs and the output shows it untouched. It clears the recorder, records how long `host.errors` is, runs the compute, and then reports only the error lines added after that point. That way earlier Init noise stays out of errorLog. Arrays and collections get `computed = true` on their declared object before computing, probably because the dump and JSON views depend on that flag. Relations need care: one name can be either kind. So I ask `host.unitRelation(n)` first, and otherwise fall back to the refresh relation. For a name declared as neither, this falls through to the refresh operation on a fresh object. The comment says the unknown name is asked of both operations, but this code path only asks the refresh one, so I need to check that wording before settling it.

The tree view is a separate command. It starts at --menu if given, otherwise at offline_root_menu when --offline is set, otherwise at root_menu. If the start is not a declared menu, it fails with a UsageError. It prints either text or, with --json, the JSON tree, and then returns early because it has its own output format. The tree-walking code lives in a helper header, `qvrdd/tree.hpp`. Its `parseElement` and `parseMember` also handle the new --drop-element ARRAY:INDEX and --drop-member COLLECTION:MEMBER options. `applyState` fills `host.droppedElements` and `host.droppedMembers` from them and throws a UsageError that names the expected form when an entry is malformed.

--lang is checked with CLI11 against `languageCodes()`. For the JSON outputs, `addLanguage` adds the translated texts after the normal output is built. The tree defaults to "en" when no language is given. I'm also changing the --missing help text to say "name", because missing objects now matter for more than variables.

Other places need to change along with this. json.cpp needs `commandJson`, `menuJson`, `itemArrayJson`, `collectionJson` and the two relation serializers. The recorder's argument building for ItemRef/Add/UnitVariable has to use `json::array` explicitly, since brace initialisation of nlohmann json can silently turn a two-element list into an object or a nested value instead of the intended array. The host also has to keep the typed objects that a generic RefItem view holds only weakly, or they expire before the command can compute them.

Tests should cover several cases. Each kind should compute a declared name and show its fields. An undeclared name should give an empty object and no crash. errorLog should contain only the lines added by that compute. A relation name declared as a unit relation should go through ComputeUnitSpecifier. Malformed drop options should produce usage errors. The tree should fail on an undeclared start menu and honour --offline and --menu. An unknown --lang code should be rejected. Trace argument shapes should come out as arrays.